The message helpers for the settings file, such as DateiUnlesbar, XmlFehler, SpeichernFehlgeschlagen and BeiseiteLegenFehlgeschlagen, wrap their string concatenations by hand. The continuation lines are aligned under the return value with an extra space before the "+". That does not match what the project's automatic formatter produces, and the formatter-driven cleanup running across other sources and tests is currently changing these lines. The file should match the formatter's output exactly so that formatting runs and checks stay quiet and later diffs show only real changes. The message texts must stay exactly as they are.

Each of these inline functions builds its message by joining QStringLiteral pieces with the caller's arguments, such as aDatei, aGrund, aZiel and aPosition. The lines that continue the expression start with "+" indented one column further than the formatter's continuation indent, so that the operands line up under the start of the returned value. The formatter wants the "+" at the plain continuation indent. In DateiUnlesbar it also fills the first line further, so the literal "kann nicht gelesen werden: " now sits on the return line and aGrund moves to a line of its own. The same pattern shows up in the confirmation and PIN texts elsewhere, where continuations move from nine to eight columns and long literals are broken after "QStringLiteral(". I take this as a project-wide reformat, not a local style choice.

I run the formatter over the file instead of adjusting the indentation by hand. A hand edit would drift from what the tool emits and would show up again on the next run. I do not touch the literals. The two-part literal about "TamrelElster.XML.defekt" keeps its adjacent-string split, and only its indentation shifts. Every "\r\n", every space and the quoting of the file name stay byte for byte the same. Because only whitespace changes, the evaluation order and the result of every function stay the same.

The work has to cover the whole project, so the test sources get the same treatment. The table column comments are realigned, and the data rows and the SchreibeTestdatei call there are also being rewrapped. No new test is needed. The existing tests that compare the message text should still pass unchanged, and that confirms nothing visible changed. A formatting check in the build or CI, if the project has one, would guard against this drifting again.